The tvccheck tests cannot yet draw stray shapes: a transition label attached to nothing, or a note whose line points nowhere. Checks meant to report such leftovers, or to ignore them without breaking, need charts containing them, so the shared test chart helper must be able to build them.

The test chart helper builds states, initial states, transitions and labels. A label is always made as a Mesg tied to a transition, then given event, guard and effect through its text handler. The new tvccheck tests describe each case with a small drawing function, and some cases probably need shapes that belong to nothing. I'll add two helpers next to the existing label helper. One makes a Mesg with a null transition at a chosen rectangle and sets only the event. The other adds a Note plus a Line that starts at the note's bottom-right corner and runs 40 by 40 beyond it, ending in empty space.

This reuses the same construction path as real shapes rather than faking them. That needs includes for line.h and note.h. I still need to check that Mesg accepts a null transition and that saving handles it. The tests should pin down the rule, severity and exit status reported for these loose shapes, and that they do not crash the checker or the generators.